Counting a low dot without inner dots is slow when it is not summed along its rows. That path walks the dot's interior pixels one by one, and the running totals (pixel count, x and y sums, grey sum and grey-squared sum, count above the level) seem to go through the object's members on every pixel. It also checks the level for each pixel, even when the level is 255 or more and no pixel can exceed it. I want this path faster, with exactly the same totals, since low dots are common and this loop is hot.

Today `CountLow` is force-inlined into its caller. For each column from `x0` to `x1` it gets the own and interior bit masks from `LowColumnBits` and records `own` and `edgeBits`. When `alongRows` holds, it spreads the interior bits into `lowBits` and sums counts and rows per byte. Otherwise it fills a `ColumnSums` per column: for every set bit of `mInt & rows` it computes `y = top + ctz`, calls `AddPixel` at `row0 + (y - y0) * stride + 3 * x`, and then `AddColumn(x, c)` folds the column into `size`, `n`, `sx`, `sy`, `gsum`, `g2sum` and `iarea`. That makes a per-pixel row addition, a per-pixel level test, and a per-column read-modify-write of members. Because the compiler cannot show the members are free of aliasing, it probably keeps them in memory.

My plan is to keep the per-pixel path's totals in a small local struct that lives in registers for the whole column walk, and to add them to the members once at the end. Inside a column I only need the grey sums and, if wanted, the above-level count per pixel. The row sum can be built from the bit positions: I add `i` per pixel into a local, then add `(y0 - 1) * cnt + is` to `sy` once per column, and `x * cnt` to `sx`. That needs bit `i` to mean row `y0 - 1 + i` with the base pointer at `row0 - stride`. This matches the old `top + ctz` only if `top` is `y0 - 1`, and I still have to confirm that where `top` is set.

The level test goes into a template parameter. When `Level >= 255`, no channel byte can be strictly greater, so the count is always zero and that instance skips it. The other instance counts `p[Channel] > Level` as before. I do not want a runtime branch inside the pixel loop, so I write the column loop once as a generic lambda taking a per-column action. I instantiate it three times: the row-wise form and the two pixel forms. Each copy then has its own tight loop with no mode tests inside. I would rather do this than duplicate the loop by hand, because the `LowColumnBits`, `own` and `edgeBits` bookkeeping stays in one place.

Three inlined copies make `CountLow` large. Force-inlining it into the caller would bloat that caller and crowd its registers, so I make `CountLow` `noinline` instead. It gets its own register budget, which is the point of the change. One call per low dot costs nothing next to the column walk.

Overflow needs care because the grey sums are unsigned 32-bit in the local struct. The pixel path only runs for fewer than `LowRowSpan` columns of at most 62 rows, so there are at most 744 pixels, and 744 × 255² stays below 2³². The grey per pixel is `(p0+p1+p2)/3` as an unsigned value, which I must keep identical to what `AddPixel` computes. I also need to check that `AddColumn` does nothing beyond the member updates I am replacing. The visible part only shows `iarea += int(c.above)`, so the rest of its body needs a look before I drop the call. The `sx` and `sy` sums stay `long long`.

A test should compare the new totals with the old per-pixel results on many low dots taken down the non-row path. It should cover a level below 255 with pixels on both sides of it, a level of 255 or more, interior bits at the lowest and highest usable positions, empty columns, and the widest and tallest dots the path accepts. That last case exercises the overflow bound. Every member sum and `iarea` must match exactly.